The speech log and the other output files (transcript, Braille log, phoneme log, screen dump) fail quietly today. If a path cannot be created, the caller gets only false and no reason. If a write fails later, nobody is told, and a long run can finish with a broken log. A bad path should stop the program at once with a clear reason. A write that fails later should be reported.

Right now the speech log keeps a unique_ptr of FILE with its own FileCloser. OpenSpeechLog only returns whether text::OpenFile succeeded. LogSpokenText converts the CP1252 text to UTF-8, replaces CR and LF with spaces, then calls fwrite and fflush and never checks either result. The transcript and the Braille log carry near copies of the same code. Only the Braille log reports a failed write, through its own logFailed flag. I am moving all of these onto a shared platform::OutputFile. It offers Create(path, description, reason), Good, Write and Close. This puts failure reporting in one place instead of growing three more flags.

OpenSpeechLog gains a reason out-parameter, so the caller can fail with a message before the game starts. I am also adding CloseSpeechLog so the file can be closed explicitly. LogSpokenText skips writing unless Good() is true, so it falls silent after a failure. The speech log header and every caller need the new signature. Tests should check that an uncreatable path yields false with a non-empty reason. They should also check that logged lines keep the line-break replacement and end with a newline.